On Unix, the arena's huge-page-aligned blocks take about twice their size in address space. A process running under an address space limit (such as RLIMIT_AS) therefore fails with bad_alloc once it has used roughly half of what it is allowed. Large-alignment allocations should reserve only the block itself, rounded up to whole pages. Small-alignment allocations should keep working as they do today. This matters because users who cap address space should get their full budget of arena memory.

Today allocateAligned on Unix calls std::aligned_alloc with the size rounded up to a multiple of the alignment, and freeAligned simply calls std::free. For a 2 MiB alignment, the allocator probably has to map about size plus alignment to find an aligned start. It keeps all of that mapped, because free later needs the whole region. Each huge-page block then costs about double in address space. Under an address space limit that halves the usable memory.

For alignments above alignof(std::max_align_t), I will mmap size plus alignment myself. I round the start up to the alignment and munmap the unaligned head. I also munmap the tail past the aligned start plus the page-rounded size. Only the page-rounded block stays mapped. This only works if the aligned start falls on a page boundary, so the contract becomes: alignment is either at most alignof(std::max_align_t) or a multiple of the page size. The header comment has to state that. For small alignments plain malloc is enough, and free undoes it.

A page-rounded munmap needs the size, so freeAligned gains a size parameter. Arena::Free has to store the block size next to the alignment, and newBlock has to fill it in. Any other callers of freeAligned probably need the same update. Non-Unix builds keep using aligned operator new and ignore the size. Edge cases: when mmap already returns an aligned address, the head is empty and I skip that munmap; the tail is freed only if something lies past the rounded end. A test should allocate huge-page-aligned blocks under a lowered RLIMIT_AS and check that close to the full limit is usable. It should also check that returned pointers are aligned and that small-alignment allocations still round-trip through freeAligned.